Adding a scaled copy of one expression's linear part into another is slow when many small expressions are summed into a large one, because each term is added one at a time. This should run in bulk and stay correct when products come out zero.

Today add_linear_parts walks src's linmap with linmap_next and calls expression_addToLinTerm once per entry. Every call is a separate insert into the target map, and the cursor has to be freed on the error path. Summing many small expressions into a large one therefore costs an insert for every entry. There is already linmap_add_scaled, which merges a whole scaled source map into a destination. Together with its new bulk path for large destinations (append to the pending tail, merge in piles), it is the natural thing to call. I would rather use it than tune the per-term loop.

I return early when src has no linear map, has an empty one, or when factor is 0.0. Otherwise I get or create the target's map with expression_make_lin and remember whether it existed before. If the merge fails, I release a map I just created and set korvo_model_error. If every product underflows to zero, the new map stays empty and I release it as well. Tests should cover a zero factor, products that underflow, keys that are already in the target, and a large target receiving keys out of order.